Several source files do not match what the project's formatter produces. The hand-indented key tables passed to the LuaKeys constructors, a few wrapped statements and a stray double blank line all get rewritten as soon as anyone runs the formatter on those files. That buries real edits under unrelated whitespace and makes any formatting check fail. These files should be brought exactly to the formatter's output, with no change to behaviour or to the declared keys, so that later changes to them contain only what was meant to change.

Right now the key tables, such as kKnockbackKeys, kCameraShakeKeys, kHitEffectKeys and AttemptDamageController::s_Keys, are written in a compact hand style. Each LuaKey entry sits four spaces in, and the closing brace and parenthesis share a line at column zero. The formatter does not keep that layout. It lines up the elements of a braced initializer under the opening brace of the argument. When the whole declaration is too long, as with AttemptDamageController::s_Keys, it breaks after the type, puts the qualified name on its own indented line and starts the brace list on a new line. The other files have the same mismatch in the enemy controller's state tables, the tweener's s_Keys tables and frame tuple, and the player controller's movement tables, plus one doubled blank line before an anonymous namespace. There is also the reverse case. The assignment to m_nEffectiveBounces in SetAttacker is wrapped by hand, but it probably fits within the column limit on one line, so the formatter joins it.

Nothing about the logic is wrong. The fix is to run the formatter over the affected files and accept its output as it stands.

I did think about the alternatives the code itself suggests. The compact style reads better for these tables, so I could tune the formatter configuration to keep it, or wrap each table in formatter off and on markers. Changing the configuration would shift formatting across the whole codebase, not just these tables, and cause far more churn than it saves. The markers would have to go around every LuaKeys table in many files, and every new table would need them too, which is easy to forget. Taking the formatter's layout, even with its deeper indentation, is the only choice that stays stable by itself.

The risk here is accidental edits, not behaviour. The comments inside the lists have to stay attached to the entries they describe. Those are the criticalRate percentage note, the animationName note, the condition-groups note and the PingPong note on the tweener style. Every default and constraint must come through untouched, for example the 2 and 30 defaults and Range(0, 100) on the percentile bytes, AtLeast(0) on the durations and counts, and the parent pointer &UITweener::s_Keys passed to TweenAlpha and TweenColor. The trailing commas after the last entries should stay, because they are likely what makes the formatter put one entry per line. Without them it might pack entries together.

Beyond the files themselves, nothing else needs to change, since no name, signature or value moves. If the project has a formatting check in its build scripts or continuous integration, it should now pass for these files. Other files with the same hand-indented tables probably need the same treatment, and I will run the formatter over the rest of the tree to find them.

For verification, a behavioural test has nothing new to pin down. The meaningful checks are these: the project still builds, the existing tests that load Lua component data still pass, and running the formatter in dry-run mode on these files reports no differences. A comparison of the files with all whitespace stripped, before and after, should come out identical. That confirms no key, default, range or comment was altered along the way.